Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, such as a `setfacl -b` call and a long message string. Others are wrapped early where the expression would fit on fewer lines, such as table rows, a ternary inside `QString::fromUtf8`, and the `mkfifo`/`link` choice. Running the formatter on these files rewraps them, which adds noise to unrelated reviews and fails any format check. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

The SQLite provider test file has drifted from what the formatter produces. The helper that runs a child process builds its result from `QString::fromUtf8` of either standard output or standard error, chosen by the exit code. That ternary is split across two lines, with the `:` aligned under the `?`. In the journal test, the `ASSERT_EQ` around `QProcess::execute` with `setfacl -b` on `m_file` is a single line that is too long. The `quitarlo` message literal is also a single overlong declaration. By contrast, the row for "a group's database in a folder its group writes" spills `false` onto its own line even though it fits on one.

None of this affects behaviour. It happens when code is written or edited by hand and not passed through clang-format. The same pattern shows up in the turn-taking test, in the file-names access-list table, in `SystemAccounts::addGroup`, and in the declaration of `giveWritersOf` in a header. I want to fix all of them together so that formatting stays a single known state and not a scatter of one-off exceptions.

I will not hand-wrap each line to some guessed style. I will run the project's own clang-format configuration over the affected files and accept its output. The formatter's choices here are ones I would not make by hand. It breaks before `?` and `:` when the `mkfifo`/`link` ternary cannot stay on one line. It moves the whole argument to the next line after `ASSERT_EQ(`, and the whole right-hand side after `=` for `quitarlo`, because it will not split a string literal. In the `cambiado` expectation, it puts the concatenated expected string on its own line after the first argument. Taking the tool's output, and not my own taste, is what keeps the next formatter run from touching these files again.

The details I need to watch are the ones where reflowing could change meaning. Nothing like that should be possible, because only whitespace and line breaks move. Still, I want to look at the ternaries and the concatenated `QString` expression and confirm that operators and grouping come out the same. String literals such as the test case names and the `quitarlo` text must stay byte-for-byte intact, because test traces and comparisons may depend on them. For the brace-initialised tables in both test files, the field order in each row must be preserved and only the break points may move.

Beyond the files I am touching, I should check whether other sources in the project have the same drift. If they do, a format check would still fail on them. Reformatting them here or in a follow-up keeps the tree consistent. I also want to confirm that the clang-format version I use matches the one the project expects. Different versions can disagree on exactly these ternary and initializer-list breaks.

No new test is needed, since the behaviour is unchanged. What pins this down is that everything still builds, and that the existing suites run as before, including the SQLite provider journal cases, the access-list table test and the turn-taking test. The other check is that running clang-format again over these files produces no further changes.